Loading a stored bet should drop every mark on the coupon, including marks that the first column mirrored elsewhere, and then set the stored signs, while leaving the result table untouched. The coupon-table test currently proves this only through a separate marks-only reset helper. That helper is going away as bet saving and loading is reworked, so the test must check the real load path.

The test ends with a block that calls ResetMarkTable, toggles a mark, resets again and checks that the mark is gone but the result survives. That only tests a helper that rebuilds markTable as a fresh CouponTable. It never checks what loading a bet actually does. ResetMarkTable is being removed from the coupon model, so I'll drive the same check through TakeBet from bet_pages.h. I'll give it a one-column stored bet with sign value 2 on index 5, which should be "X" on match 6 of column 1, at page 0.

The test should pin several things. The freshly toggled mark at (0, 2, 2) is cleared. The earlier mark at (3, 1, 4), which was never mirrored, is cleared too, so the whole table is replaced and not just the first column. The stored sign lands at markTable (0, 1, 5), which probably means value 2 is the bit for sign index 1. resultMarks keeps (0, 2, 2) and gains nothing at (0, 1, 5). Other callers of ResetMarkTable still need a look.